Several things about the main window's grid and its batch handling annoy users. Any mouse release in the storage-folder box opens the folder chooser, even a right click or a drag to select text. The chooser can show a stale folder list after a move has made new folders. Right clicks and file drops on the header row do nothing. Tab gets stuck cycling through cells. Every list reset throws away column widths the user dragged. While a batch asks its folder question, Esc and the window's close button are ignored, so a long batch cannot be left.

Today `SetUpGrid` connects `modelReset` straight to `ApplyColumnWidths`, which pushes the store's twip widths onto every column. The store is right when `ResetFileList` changed a width. But a reset also happens for ordinary list changes, and then whatever the user dragged is replaced. I want the dragged width to survive unless the store itself changed that column. So before the reset I note the pixel widths the header still shows. I also remember, per column, the twip width last taken from the store. After the reset I compare the store's width with that remembered value. If they differ, the store wins; otherwise I put the noted pixel width back. The noting has to happen in `modelAboutToBeReset`, because by `modelReset` the header has already gone back to its defaults.

`AskCreateFolder` runs a modal `QMessageBox`. While it is up, the main window's close button and Esc go nowhere, and a batch that asks about many files traps the user. I make the box non-modal and wait for its `finished` signal in a local `QEventLoop`. While it waits, I disable `m_tabs` so no other command touches the list, and I give focus back to the widget that had it once the box is answered. `StopBatch` sets a stop flag and rejects the question if one is up, so the answer also comes back false when the batch was stopped. `keyPressEvent` turns Esc into `StopBatch` while `m_busy` is set. `closeEvent` ignores the close during a batch, remembers that a close is wanted, and stops the batch, so the file in hand finishes and its row stays accurate. The rest lives elsewhere: clearing the stop flag, checking it between files, and closing the window when the batch ends. That is probably in `RunBatch`, whose signature is changing too, and it still needs a look. Tests that answered the box through `activeModalWidget` will no longer find it, so they must look for a shown dialog by name instead.

The grid viewport's event handling (right click for `m_mnuA`, swallowing double clicks, URL drag and drop) is inline in `eventFilter`. I move it into `GridEvent` and install the same filter on the horizontal header's viewport, with drops accepted there too. The header row then behaves like the rows. Double clicks on the header are swallowed as well, which also stops accidental auto-fit there.

The storage-folder box opens the chooser on any `MouseButtonRelease`, which breaks its context menu and text selection. In `StorageBoxEvent` I record where a left press went down and clear that record for any other button. On release I open the chooser only for a left release that had a recorded press, when no text is selected, and when the pointer moved less than `QApplication::startDragDistance()`. I use `std::exchange` so a stale press point never carries over to the next release.

`ShowDirSelectForm` now asks the dialog's lists to `OpenAfresh` from the box's current text before `exec`, so folders made by a move show up. I also turn off `setTabKeyNavigation` on the table, so Tab leaves the grid and the arrow keys still walk the cells.

Tests should pin down several things. A column the user dragged keeps its width over a list reset, while a width `ResetFileList` changes still takes effect. Esc and close during the folder question stop the batch, answer Cancel, and close the window afterwards. A right click or a drag-selection in the storage box leaves the chooser shut. Drops on the header add files.